When a module path names a named pipe, a device or similar, the program can hang: the loader waits for a pipe's writer or keeps reading a device. Loading such a path should fail at once with a clear message saying what kind of thing it is.

At present, Module::load takes the path and puts "./" in front of a bare name. It then hands the result straight to dlopen with RTLD_NOW | RTLD_LOCAL. If that path is a FIFO, dlopen blocks until some writer opens the pipe. If it is a character device, the read may never end. Either way the program sits there with no message. A folder at least fails, but only with whatever dlerror says. The shared helper nonRegularKind in files.h stats the path and names the kind: "a folder", "a named pipe (FIFO)", "a device", "a socket", or a fallback. So I check the path with it before dlopen. If the kind is not empty, I set an error of the form "cannot load module '<path>': it is <kind>, not a module file (Ambrevo.qorb)" and return false. The helper returns an empty kind when stat fails, so a missing file still goes on to dlopen, and dlerror reports it as before. A symlink to a regular file passes, because stat follows links.

I do not open the file myself with O_NONBLOCK, as readFileArgument does. Here dlopen needs the path, not a descriptor, so a check by path before the call is enough. There is a small window between the check and the load. That is acceptable, because the aim is a clear error for a likely mistake. A test should make a FIFO with mkfifo, call load on it, and expect false quickly with "a named pipe (FIFO)" in the error. It should do the same with a directory, and with a path that does not exist.